The line index of an open document takes too much memory on large files. A run of starts is kept as 32-bit distances from a base, or as full 64-bit offsets when the span is too wide. For a log with many short lines that is several bytes a line. I want the index to cost about one byte a line for short lines. It must still give exact answers for very long lines, including a line of more than 4 GiB. An edit that a save carries over must still move the starts correctly, in UTF-8 and in both UTF-16 byte orders.

Today a chunk stores its starts as 32-bit distances from a base when its span allows, and as 64-bit offsets otherwise. So a short-line log costs four bytes a line at best. I am repacking the starts in blocks: one full 64-bit start per block, then variable-length distances, one byte below 128 and a further byte for every seven bits beyond. That encoding has no fixed width that can overflow. Every line length now takes the same path, only with a few more bytes. The risk moves into the encoder and decoder. The lower-level tests can check those against a plain list. What they cannot check is the path a real document takes through the background scan.

So in the background-index tests I compare the built index against a deliberately naive answer. A small reference function walks the bytes. It records the BOM end and the position after every LF unit: one byte in UTF-8, the pair 0A 00 in UTF-16 LE, 00 0A in BE. Then it applies the final-LF rule: if the last start lies at or past the end and there are at least two starts, it drops it. This mirrors the rule stated in the header. Keeping it dumb matters, because it must not share any logic with the scanner.

The input has to reach the encoding's boundaries. I generate random lines that are mostly short, plus a fixed set of lengths: 0, 1, 7, 39, 126, 127, 128, 300, 16382, 16383, 16384, 70,000. Now and then a line of a little over 2 MiB goes in too. This puts distances on both sides of the one-, two- and three-byte varint limits. Sometimes the text ends without a break, so both sides of the final-LF rule run. The cases cover LF, CRLF, UTF-16 LE with CRLF, and UTF-16 BE with LF. The UTF-16 cases get a BOM, so the first start is 2, not 0. One case is about 48 MB, large enough that the scan probably splits chunks into parts done side by side. That checks that parts stitched together still encode continuously. Besides comparing all starts, I probe 20,000 random offsets up to one past the end with line_at_offset. The expected answer comes from upper_bound on the plain list, with nullopt for offsets before the first start, such as inside the BOM. That covers the count-at-or-before search as well as plain reads.

The long-line case needs a distance past 32 bits. I build it without writing 4 GiB of data. I create a sparse file with "a\n" at 0 and "x\ny\n" at (1<<32)+4099, with zeros between. The starts should be 0, 2 and far+2, and the trailing "y\n" adds no line because its LF ends the file. I check line_at_offset on each side of far+2.

The same file exercises the save path. splice_line_index replaces the first two bytes with "zz\nq\n", three bytes longer. The new end should be far+7 and the starts 0, 3, 5, far+5. So a run holding a multi-byte escape distance must move by its base alone, with the distance itself intact. The splice is probably declared in the partial-save header, so this test file needs that include, plus algorithm and random.

The sparse file depends on the filesystem supporting holes, and scanning 4 GiB of zeros will make this test slow. I accept that, because that path cannot be reached any other way. The random seed is fixed, so a failure can be reproduced.